Whoever deletes a SceneObject currently has to remember to free its compiled bounding-box display list first. The level loader and the editor session teardown each do it by hand. Forgetting leaks GL lists. The object should clean up its own box list when destroyed. Copying an object must no longer silently duplicate ownership of that list.

Right now SceneObject has a defaulted virtual destructor, and it holds `boxList`, a compiled bounding box used as the visibility-query proxy. LevelLoader::FreeContents and GameMenu::EndEditorSession both call DeleteBoxList(*object) before `delete object`. Any other path that deletes an object without that call leaks the list. I'll declare the destructor out of line so it frees the list. It probably reuses the existing box-list deletion from ModelDrawing, which is moving under render/. Both callers then drop their DeleteBoxList calls, and LevelLoader no longer needs the ModelDrawing include. Once the object owns a GL handle, a copy would free it twice, so I delete the copy constructor and copy assignment. Some code may still copy objects, and that needs a look.

The destructor has to leave `boxList` alone when it is 0, meaning never compiled. It also must not double-free if DeleteBoxList already zeroes the field. Other deletion sites beyond these two still need checking so none frees the list twice. While here I'm updating includes: Vector3 now lives in base/, and the drawing comment should point to render/ModelDrawing.h. A test should pin down that destroying an object with a compiled list releases it exactly once, and that an object with no list destructs cleanly.